The location report should only read the settings. Today, when the settings file beside the program is too large to be one the calendar wrote, it is not clear that the report leaves that file alone. It should treat such a file as no settings, report the default place (Berlin), and keep the file where and as it is, with nothing moved aside or created next to it. Saving a location should also never leave a place half changed.

The existing test already covers a settings file beside the program that names Sydney and checks that the report picks it up. What it does not cover is a settings file the loader refuses, for example one too large to be ours. The shared settings code probably has a recovery path for a file it cannot use, such as moving it aside or writing a fresh one. That is reasonable when the user saves something, but the report is a read-only command and must never touch the user's file. So I want the report's reading path to fall back to defaults quietly and leave the file in place. In the test I build a valid Sydney file padded with filler keys until it passes 5 MiB, run the report, and expect Berlin. I then compare the inode and size from stat before and after, and count the directory entries, which should be exactly two: the settings file and the program. Comparing the inode also catches a rewrite that replaces the file through a rename, not just an in-place edit.

On the writing side, save_garden_location currently makes three separate settings_set_string calls, and each one probably writes the file on its own. If a later call fails, the new latitude can end up stored with the old place. I want to pass all three entries to a single settings_set_many call, so the place is stored whole or not at all.